Several dialogs (the data file chooser, warning, about, error list and overwrite question windows) are built with only a parent and Qt's default window flags. They should get a consistent, deliberately chosen set of window flags that depends on their parent, so they look and behave uniformly across the app.

Right now DataFileChooser calls QDialog(parent) with nothing else, and so do WarningWindow, AboutWindow, ErrorListWindow and OverwriteQuestionWindow. Each one gets whatever flags Qt picks by default. That value can differ with the parent. Some of these dialogs are probably built with a null parent, as a tray-style app would do, and others hang off a real window. I want one place that decides the flags from the parent, so every dialog gets the same treatment and any later tweak applies to all of them at once.

I'll add a small helper, dialogFlags(parent), in ui/common/dialog_flags.h and pass its result as QDialog's second constructor argument. I prefer that over calling setWindowFlags later in each constructor. setWindowFlags after construction can re-create the native window, and it would spread the same logic across five files. The helper has to handle a null parent.

A test should check that each dialog's windowFlags() equals dialogFlags(parent), both with and without a parent. It should also check that the existing setup, such as WA_DeleteOnClose on WarningWindow and the deactivation hooks, still works.